The two new list messages, one reporting that entries were left out and one reporting that entries could not be copied, are not covered by the format check on message texts. A translation with wrong or misordered placeholders could break at runtime, so the check should cover both.

kExpectedFormats maps each message key to the sequence of printf conversions its text must contain. For example, "s" means one string, "dd" two integers and "sss" three strings. The check probably walks every language's texts and compares the placeholders it finds against this table. Today it knows listchangedmsg with a single string, but nothing about the new list messages listleftoutmsg and listnocopymsg. Those texts are formatted with a string, then a number, then a string. I have not checked whether the test rejects unknown keys or quietly skips them. If it skips them, a translator could drop the %d or swap it with a %s, and the check would pass while the program later passes an integer where a string is read.

I am adding both keys as "sds", next to listchangedmsg so the list messages stay grouped. The order matters, because the check should reject a text that has the right conversions in a different order. I still need to look at the call sites, to confirm the argument order really is string, integer, string, and at every language file, so that each defines both keys with exactly those three placeholders.